In the calculators, a value a field refuses (outside its limits) is only checked when focus leaves the field normally. If the user types it and presses Enter, or uses Calculate or Print through a button mnemonic while the cursor is still in the field, the value goes straight into the figures. A refused value should bring the field's message once and never reach a figure. Closing with OK should still work, putting back the last value the field accepted.

Today focusOutEvent reads the shown text into value_, emits valueChanged if the value changed, and then emits either outOfRange or focusLost depending on whether the value lies within minimum_ and maximum_. That check exists only on focus-out. A command run while the cursor stays in the field never triggers it, so the raw value is used. The field also keeps no record of the last value it accepted, so a window closing over a bad value cannot put back anything good.

I'm moving the read-and-check into a public commit() that returns whether the value is accepted. focusOutEvent and the window's pre-command check then share it. I'm adding accepted_, updated in setValue and commit whenever accepts() holds, and restoreAccepted() to put it back. refuse() re-emits outOfRange, but only when something is connected, so the window can fall back to its own message. InputFieldsOf collects the visible, enabled, non-read-only fields for that check. OK is the edge case. Moving focus to it would fire the refusal before close, so a control carrying kLeavesUnchecked gets commit() with no signal, and the window restores refused fields when it closes. CalculatorWindow needs calculateCommand, inputsAccepted and a closeEvent, and the OK button needs the property set.

Tests should cover each calculator. A refused value followed at once by Enter, Calculate or Print must show one message, leave every result figure unchanged, open no print panel, and return focus to the field. OK must then still close the window, with the field back on its last accepted value.